The Presentacion window's test class is noisier than it needs to be. Every button press is spelled out as a full QTest::mouseClick call with a child lookup. Related checks are split across several separate assertions. The timer-interval check runs four comparisons, so a failure only reports the first mismatching timer. The test for missing windows is also named as if it covered only the editor, though it covers the serial settings button too. I want the tests shorter and easier to read, with clearer failure output for the intervals, and with no change to what they verify.

The test class drives the Presentacion main window through its named children. A `child<T>` template looks up widgets and timers by object name. `timer(n)` wraps that for `Timer1` to `Timer4`, and `shown` and `lamps` read visibility. Each button press is written out in full as `QTest::mouseClick(child<QPushButton>("CommandN"), Qt::LeftButton)`. It appears once or twice in several tests: the editor one, the missing-window one, the serial settings one, the language one and the exit sequence. Only the button name changes between them, so the repetition hides what each test is really about.

I'll add a small private helper next to `timer`, called `click(const char*)`, that does the mouse click on the named push button. Every call site then becomes one readable line. I considered a helper that took a button number, but `timer(n)` already follows that style, and the tests read better with the object name, which matches what the form calls the control. Passing `const char*` into `child<QPushButton>`, which takes a `QString`, converts implicitly, the same way the existing literal calls already do.

For the startup intervals, the current loop runs `QCOMPARE` on each timer against a C array. If one is wrong, the test stops at that timer and never reports the others. I'll collect all four intervals into a `QList<int>` and compare it once against `{10000, 3000, 1000, 200}`. QTest prints the first differing index and both values at it on a mismatch, which is more useful. The expected values and their order stay the same.

Several tests check related state as a group: the editor is visible and every timer has stopped; the main window is disabled and the settings window is visible; the language window is visible and the main window is still enabled; close is refused, the window stays visible and Timer4 is active; the sequence second and mode step are preserved. I'll join each group into one `QVERIFY` with `&&`. Each condition is short, and a failure message that points to the line is enough here. The `running()` check inside the editor test becomes a `QString == const char*` comparison, and QString supports that. Where a `QCOMPARE` message really helps, as with `running()` elsewhere and `exitTicks`, I'll leave it alone.

One thing to watch is `!main_->close()` inside a joined condition. `&&` short-circuits, but `close()` comes first in that expression, so it is still always called and the later checks still see its effect. In the exit test I'll replace `announced.count() == 0` with `announced.isEmpty()` and combine it with `destroyed_.isEmpty()`. `QSignalSpy` is a list, so `isEmpty` is valid. The later `QCOMPARE(announced.count(), 1)` stays, because there the count matters.

Finally, I'll rename `editorMissingKeepsTheDemonstration` to `missingWindowsChangeNothing`. It clicks Command4 with no ConfigQVT window and also Command2 with no ConfigCOM window. It checks that the timers keep running and the main window stays enabled, so the new name describes both halves. Nothing outside this test class should refer to the slot name, but the moc output regenerates anyway. The assertions, their order and the test's coverage stay the same.